The editor library's namespaces have splintered into many small ones: path, content_path, title_block, shape, units, presentation, gesture, edit::describe, widget::drawing, widget::spatial and more. Every caller, including the PDF exporter, its tests, the kernel session and the benchmarks, has to know which tiny namespace each name lives in. The editor is being regrouped into a few broader namespaces: model, present, edit, drawing and widget. The PDF export code needs to follow so it builds against the regrouped editor. Its behaviour must not change: the same page plan, outline, names and output.

The PDF exporter reaches into the editor in several places. Plan::path_of builds an editor::path::BlockPath from the root plus the blocks of the page and each of its ancestor pages. plan::descend walks the document with editor::path::child_blocks and filters with editor::path::structure. It names each page with editor::edit::describe::bare("block", title). export_pdf opens the root with editor::path::BlockPath::opening and computes names with editor::content_path::segments and editor::content_path::name_of. The Pages struct also keeps an editor::presentation::Presentation that is filled once and shared across pages. All of these are qualified by the old fine-grained namespaces, and those names are moving.

In the regrouped editor, BlockPath, child_blocks, structure, segments and name_of all belong to editor::model. Presentation moves to editor::present. The describe helpers sit directly in editor::edit, so bare is editor::edit::bare. TitleBlock, used in PdfRequest, is in editor::model as well. The work here is to requalify each of these uses. I keep them fully qualified rather than adding using-declarations, because the file already spells editor names out in full at each use and a mixed style would read worse.

I considered leaving namespace aliases in the editor, such as `namespace path = model;`, so this file would not need touching. The kernel, the benchmarks and the PDF header and test are all being moved to the new names in the same sweep. Leaving aliases would keep two spellings alive indefinitely, which is the fragmentation this is meant to end. So I update call sites directly.

Nothing about the logic changes. The loop in path_of still walks parent links and stops at page 0 or at an out-of-range index. descend still skips children that are not structure or are already on the path, so cycles stay cut. The depth-first pairing of path and segments in export_pdf is untouched, as are the root-skipping offset and the resize of segments to path.size(). One thing needs care. The new editor::model likely gathers many names, so an unqualified name in this file could now resolve differently through argument-dependent lookup. Since every call is fully qualified, that risk is small. I should still check that model holds no second child_blocks or name_of overload that would make a call ambiguous.

The rest of the sweep has to land together with this file. The header declares Plan::root, path_of and descend with BlockPath, and PdfRequest's title_block is TitleBlock; both need the model names. The PDF test needs the same updates for its using-declaration and its call to descend. The kernel session and navigation code, and the gesture and presentation benchmarks, are being moved too. Some of those types land somewhere a reader might not guess: RouteGeometry is in model rather than present, Gesture is in present, and CachedIndex is in widget. Any include that pointed at the old headers should probably be checked as well.

No new behaviour needs testing. What matters is that the existing plan tests compile against editor::model::BlockPath::opening and still produce the same page numbers, levels, parents and names for their fixtures. That includes the "untitled block" naming and the cycle skipping that the header comment promises. A full export run over a nested fixture should yield the same outline as before the move.